The throwaway PostgreSQL server used by the archive's tests can lose commits it has already acknowledged when it is killed and started again. Tests that check whether data survives a crash therefore cannot be trusted. The server should stay fast, but it must come back with everything it confirmed.

StartServer runs pg_ctl with fsync=off, synchronous_commit=off and full_page_writes=off. With synchronous_commit off, the server answers a commit before that commit's WAL record has been written out. A later background flush writes it. If the server is killed hard in that gap, for example with an immediate stop or a signal, the most recent acknowledged commits are gone after restart. fsync=off is a different matter: the WAL is still handed to the kernel before the answer, and only the wait for the disk is skipped. A killed process therefore loses nothing; only a crash of the whole machine would. So I drop only synchronous_commit=off and keep fsync=off and full_page_writes=off. Turning fsync back on would also work, but it would slow every test and guard against a machine crash that these tests never simulate.

The header comment needs to say this trade-off plainly: the server does not wait for the disk, but it writes each commit out before answering. The known limit is that a power loss or OS crash could still drop data, which is acceptable for a temporary test server. The test to pin this down commits a row, kills the server without a clean shutdown, starts it again on the same folder and expects the row to be there. I still need to check whether existing tests already restart the server that way or need a helper for it.